A list screen keeps asking for its next page on its own whenever its load-more row comes into view. If that page fails, or comes back with nothing anyone can see, the row scrolls into view again and the same request goes out straight away, over and over. This wastes requests and gets stuck against a failing or empty endpoint.

After a fruitless later page, the list should retry after pauses that grow longer. After a few such pages in a row, the load-more row should wait for a tap, showing the usual "load failed, tap to reload" text. A pull-to-refresh should start the count over. Both table screens need this: the app's and the one shared with the sibling app.

Today `QNTableVCL::tableViewWillDisplayCellForRowAtIndexPath` hands the cell to `listrows::tableLoadMoreRowShown(*this, cell)`. That call starts `loadItems` whenever the row is neither loading nor waiting and a next page exists. Nothing remembers that the last page failed or added no entries, so a short or broken list asks again each time the row is displayed.

I want the "should we ask now" decision kept in one place that both table screens share. `QNTableVCL` sits on `QNScreenOperations` and `VelmoTableVCL` sits directly on `KDTableViewCTL`, so pushing the logic into either base chain would not reach the other. I will add a second base, `listrows::PagedScreen`, which owns a `NextPageGate`. The row helpers then take the screen as a `PagedScreen&` and consult the gate before asking.

The header needs three things from the screen:
- `pagedModel()`, returning `model().get()`, so the gate can tell when the model is a different one and reset.
- `nextPageList()`. It gives the class name for the log, a reload that holds the table view only weakly so a pause ending after the screen is gone does nothing, and `loadMoreFailedText` as the text of the waiting row.
- An override of `refreshTableHeaderDidTriggerRefresh` next to the existing `startRefreshHeaderLoading`. Both paths ask for page 1, so both must call `firstPageAsked`.

`dealError` reports a failure to the gate. A tap still always asks.

`VelmoTableVCL` gets the same treatment. Its waiting text picks the pad variant on a tablet.

Tests should pin down the following. The first fruitless page is followed at once. Later pauses grow from `firstPause` up to `pauseCap`. After `fruitlessBeforeTap` fruitless pages in a row, the row waits for a tap. A page that adds entries ends the count, and so do a pull of page 1 and a switch to another model. Rows the list leaves out do not count as added entries, which `shownRowCount` should settle.